The start-up benchmark compares the client only against a bare Qt Widgets window. That makes the client's CPU time and peak memory hard to read, because the client draws text and a bare window does not. Part of the gap is just the cost of text rendering (font loading, shaping), which any text-drawing app pays. I want the benchmark to also compare against a minimal window that draws the same kind of text, started and measured the same way. It should report that program's figures and the client's ratios to it, so we can see how much start-up cost is truly the client's own.

Today runLaunch starts two programs per pair, the client at DARVEL_CLIENT_PATH and darvel_bare_window next to the benchmark binary. It runs each under startOnce and records CPU milliseconds and peak MiB. It discards a first warm-up pair (pair == -1), alternates which program goes first by the parity of the pair, and reports medians over kPairs = 7 counted pairs. It also reports the medians of the per-pair ratios client/bare. The bare window is a floor that no text-drawing app can reach, so launch_cpu_ratio mixes the client's own overhead with the plain cost of getting fonts ready and shaping text. I want a third reference, darvel_text_window, built next to the bare window, that draws the same kind of text. The client measured against it isolates what is really ours.

The loop generalises from pairs to rounds of three starts. Alternating order with a boolean no longer works for three programs. I hold the paths and the Start result pointers in parallel arrays of three, pick a starting index that rotates each round, and run the programs in that rotated order. Each program then leads, sits in the middle, and trails equally often, which keeps the original intent that nothing always runs in another's wake. Rotation is cheaper and more predictable than shuffling, and a full permutation cycle would need six rounds. The warm-up round is -1, and C++ modulo of a negative number is negative, so I compute the start as (round + 3) % 3 to keep the index in 0..2.

With three programs per round, I raise the count from 7 to 9 counted rounds, now kRounds. That is a multiple of three, so every rotation appears exactly three times among the counted rounds. It is also odd, so the median is a single middle sample and not an average of two. Failure handling stays as it is: if any start does not end by itself once its window is shown, I print the same message and return false straight away. The warm-up round still runs all three programs so each one's caches are filled, and its results are skipped.

For reporting, I keep every existing metric name and meaning, including launch_cpu_ratio and launch_peak_memory_ratio against the bare window, so existing tracking stays continuous. I add the text window's own CPU and peak memory and the client's ratios to it, each as a median of the per-round ratio. Taking ratios within a round, rather than dividing medians, keeps the side-by-side pairing that cancels drift in machine load. The header comment needs rewording to describe rounds and the third program.

Outside this function, the build has to produce darvel_text_window in the same directory as the benchmark, like darvel_bare_window. That program has to behave like the others: offscreen, quitting once its window is shown. Otherwise startOnce times out after kTimeoutSeconds. Whatever consumes the bench reports, dashboards or thresholds, probably needs a look to pick up the four new names.

To check the result, a run should print all the old metrics plus the new text figures. The text window's CPU and memory should fall between the bare window's and the client's, or near that. The vs-text ratios should therefore come out below the vs-bare ones. If the text program fails to start, the benchmark should exit with the existing message rather than report partial figures.